Multi-sample folder sets can't be saved with a preset or host state today. Documents only embed a single buffer as base64, so a set's zones are either dropped or unrepresentable. Saving should record the set's folder instead, and reopening the document should bring the set back. The slow reading of zone files should happen ahead of applying the document, so that applying it only swaps audio in.

Right now runFolderLoad in Wave does everything in one go. It reads the requested folder, sorts the zone files by natural name, reads each into a zone Wave, and fails with messages like "Folder not found" or "No readable zone files in the folder". Then it suspends processing and swaps the zones in under `lock`. The document code in PluginState works on a different model: decodeDocument reads the slow parts ahead, and updateStateFromXML only applies them while processing is held. That means I need the folder load split into a reading step that can run ahead and a cheap install step. So I'm pulling out readZones, which returns an error string instead of setting lastError itself, and swapInZones, which assumes `lock` is held and hands the old zones back in `newZones` so they can be freed outside the lock.

On top of those I'll implement the overrides getMultiSampleFolder, prepareMultiSample, installMultiSample and dropMultiSample. The document side calls them, and writeSamples saves the folder path when getMultiSampleFolder is non-empty. runFolderLoad keeps its current behaviour: on failure the previous sample stays and keeps playing. A test should round-trip a document holding a set and check that the zones come back. It should also check that a missing folder leaves the current sound alone, and that a cancelled job reports "Cancelled".